When kiss2bmp is run with --page, it writes every picture the page shows as a separate PNG file: the chosen set's images plus every cel of every other set. For the sample doll that comes to 13 PNG files for only 5 cels. A page should carry its pictures itself, so it needs no loose image files. Without a format option, --page should write the page and the report and no image files. With --format png it should also write the images as usual. The usage text, the refusal of --format bmp with --page, and the summary should all say this plainly.

Today ParseArguments picks ImageFormat::Bmp unless --format png is given. It refuses --page together with --format bmp, with the message "--page shows PNG images". Summary prints " PNG" whenever command.page is set. ConvertSets decodes and writes each cel of the chosen set, then hands the written file's name to page->AddPicture. The RunOptions comment says every picture the page shows goes out as PNG whatever the format, with other groups' pictures named like body.g2.png. That is where the 13 files for the sample doll come from.

I want a third format that writes nothing, and ImageFormat::None expresses that. The alternative would be a separate "skip images" flag. I prefer the format value, because ConvertSets and Summary already branch on output.Format() and command.format. ParseArguments picks None only when --page is given with no --format. An explicit --format png with --page keeps writing the images. --format bmp with --page is still refused, and the message now says why: the page shows the doll as viewers do, while BMP files keep the colours as designed. In ConvertSets the decode-and-write step and the FileWritten call go inside a check for None. The report line and progress still happen for every cel. The page can no longer take file names, so AddPicture leaves this loop. AddSet now takes only the set number and the start. The background and border colours go in per palette group through AddGroupColours. Decoded gains a nibbles flag for 4-bit cels, set by reading the cel header again. Presumably the page needs it to shift pixels by palette group. I still need to check how the page gets its pixels in the None case.

Summary drops the "page means PNG" rule and leaves out the images line entirely under None. It does not print "0 files". The usage text for --page has to describe the new behaviour.

The tests should pin these down. The new refusal message must come through word for word. A plain --page run on the sample must print palettes, cels, report and page but no images line. --page --format=png into the same folder must report "images: 4 PNG files", which is the chosen set's cels only and no longer 13. It must also skip "made the output folder", since the folder already exists by then.